When a node outside a branch that is marked global refers to a node inside that branch, the reference does not reliably survive saving and reloading the scene. It has to be written in a form tied to the branch's global id and resolved on load. That must work even when the referring node is written before the branch, and the extra high bits of the reference must be kept. Separately, clearing the global flag on a branch that outside nodes still point into should not happen silently. The user should be asked first, and should be able to keep the flag.

Global branches exist so that nodes elsewhere in the scene can point at nodes inside them. A plain scene-local id for an inner node is only meaningful while that branch instance is loaded with the same id system. So when the scene is saved, an outside reference into a global branch has to be written in terms of the branch's global id plus the inner node's local id. The branch file I write for the test sets `globalid = 000000010000000000000ABC00000000`. For a reference to the third inner node, `t3`, I expect the saved scene text to contain `0x000000010000000000000ABC00000000.3`. How the saver treats such references today still needs a look; I suspect it writes them like any other id, and then they cannot be resolved after reload.

The round trip has two awkward cases. The first is ordering. A node whose block is written before the branch's block refers into the branch, so on load its reference names a global id system that is not registered yet. The loader probably needs to defer these references and resolve them once the branch has been loaded, instead of resolving them immediately and counting them as missing. The second case is the bits above the id. One reference in the test carries `1u << 28`, and after reload `IdSuffix` must still return 1. Translating between local and global form must keep those bits and change only the id part.

I keep the global-id encoding rather than inlining the branch's contents or relying on load order. Encoding is the only form that stays valid if the branch file changes on disk or the branch is instanced differently. The loader can then resolve the reference through the id registry rather than by searching for names. After loading, `ReportMissingReferences` should report zero, and both outside nodes' `TargetNode` should be the matching inner nodes of the reloaded branch, which still has `BRANCH_GLOBAL` set.

Clearing the global flag is the other half. Once the flag is gone, the branch's id system loses its global id, and any outside reference into it can no longer be saved in the portable form. Doing that silently would lose data. So when `SetBranchFlags` is about to clear `BRANCH_GLOBAL` while some node outside the branch points into it, a dialog with the buttons "Clear#Don't clear" should be shown. Answering "Don't clear" (index 1) leaves the flag set and the global id non-zero. Answering "Clear" (index 0) drops the flag and zeroes the global id. In both cases the in-memory reference itself stays as it is: the outside node still targets the same inner node. I do not rewrite or drop the reference, because the user may still want it for this session.

Supporting this probably touches the scene saver's reference writer, the loader's reference fixup pass, and the branch flag setter. The setter also needs a way to find outside references into the branch's id system, which means scanning the scene for nodes whose targets fall in that id system.

The tests live with the existing branch tests and use `SaveSceneFile` and `LoadSceneFile` directly, so I need to include the scene file and loader headers. The round-trip test also destroys the original root and clears `SceneRoot` before loading, so it cannot pass by accidentally reusing live nodes.